We want to restart a game inside the running player without closing the window or losing the graphics device. Today the graphics module frees its script-facing textures, meshes and texts only when it is destroyed, so a restart cannot clear them. The engine also keeps textures and meshes cached by file, so an edited image or model comes back stale on the next run. A font that was missing, or that failed to load, stays marked that way. After a restart, every graphics handle should be gone, the device and window should remain, and any file that changed should be read again.

At present only the destructor of _gGraphics deletes the graTexture, graMesh and graText objects in textures, meshes and texts. It never empties those lists because the module is dying anyway, and it clears the instance pointer. I need a separate reset that frees the same objects and also empties the lists, since the module lives on. The header should say it runs after the scenes are gone, probably once sceGraphics::DestroyAll has run. The reset must also clear m_missingFonts and m_triedFonts, because a font that was absent may have been added since, and one that failed may now load.

The harder part is the engine's own caches. The driver keeps textures keyed by path, and the scene manager's mesh cache keeps meshes by name. If I leave them alone, reloading a changed file returns the old contents. If I drop everything, each restart pays to reload assets that did not change. So the caller passes a set of changed files as bare, lower-case names, and I drop only cache entries whose path, cut after the last slash or backslash and lower-cased, is in that set. Two files with the same name in different folders would both be dropped. That only costs an extra load, never stale data. I walk both caches from the last index down to 0, because removing an entry shifts the indices above it. With no device, or an empty set, I skip the caches but still free the handles. The header needs std::set and std::string available, which still needs a look.

Tests should check four things: the three lists are empty afterwards; a texture and a mesh named in the set are gone from the caches while unnamed ones remain; the match ignores case and the direction of the slash; and a previously missing font is looked up again.